When a contact import includes a file that does not exist, the report names it as an unreadable line ("gone.vcf, line 0: …") and files it under "lines could not be read". It should simply say "gone.vcf: file not found" and count it among files that could not be read.

Today, when ContactImport::plan cannot open a file, it records an ImportProblem with line 0 and file.errorString(). ImportProblem::text() always formats the problem as "file, line N: message". ImportPlan::summary() puts every problem under "N line(s) could not be read:". So a missing file comes out as line 0 of itself, with whatever wording the system error gives. The real cause is that line 0 already means "the whole file", but nothing treats it that way. I make that meaning explicit in the header comment and in text(): when line is 0 or less, drop the line part.

In summary(), I count problems with line <= 0 separately. They get their own heading, "1 file could not be read:" or "N files could not be read:", and only the rest are counted and listed as lines. When open fails and file.exists() is false, I use the message "file not found". Other open failures keep errorString().

The test mixes one missing file with one good file. It should pin down the exact text() of the problem, the file heading in the summary, and that the word "line" appears nowhere in the summary.